The native Windows process sources have hand-wrapped JNI function signatures that don't match what the project's formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. The native files should match the formatter's output exactly.

Right now the JNI entry points such as `Java_com_brennock_process_WindowsProcessImpl_getExitCodeProcess` and `terminateProcess` are wrapped the same way every time. The line breaks right after the opening parenthesis, and the parameters go on a continuation line indented four spaces. The formatter prefers something else. It either keeps the name and the first parameter on the first line and aligns the remaining parameters under that first one, or it breaks after `JNICALL` and puts the whole name and parameter list on the next line. Which one it picks depends on what fits the column limit. I'll re-run the formatter and keep its output, rather than hand-editing one signature at a time. Hand edits would drift again on the next run.

This is whitespace only. Signatures, parameter names (including the unnamed `JNIEnv *` and `jclass` in `terminateProcess`), and bodies stay the same. So nothing about JNI linkage or runtime behaviour changes. The header with the matching declarations needs the same treatment. There the formatter rewraps several declarations, for example `getStillActive`, `closeHandle` and `environmentBlock`, and leaves others such as `waitForInterruptibly` in their current form. No behavioural test applies. The thing to pin down is that a formatter check over the native sources passes and that the native library still builds.